When a data file holds a fuel type the program has no name for, opening it fails only after its comments and log have been read. The failed Open then leaves the damaged file's comments and log on screen. The read should fail before either section is touched.

Right now ReadDataFile reads the fuel field and then the four text fields. It fills the comments section and the log section, and only after that checks fileFuelType against 0..5 and reports kErrSubscriptOutOfRange. By that time reached is Log and both sections hold the damaged file's text, so the caller has already replaced what was on screen. I'll move the range check to the point where the fuel is read, just after the overflow check, and test against kFuelCount instead of a literal 5. The read then stops with reached at ChannelCount and comments and log still empty. Because a bad fuel can no longer reach the end of the read, the comment on Everything should stop promising that the fuel is valid.

The reading_data row for fuel 7 needs to expect ChannelCount and empty sections. The fuzzer should check that error 9 always goes with reached == ChannelCount. The header needs updating too. In the same pass, WriteStageFor should decide the stage from whether the failure happened while opening, not from the error number. Otherwise a write error that is not a full disk gets reported as an open failure. It will take the FileResult, and a test should cover a permission error during writing.